The test for a silent port checks --verbose twice: once before the link options and once after them. Each run goes through a port that never answers, which probably makes the test slow. Where --verbose may stand among the link options should be the concern of the link-option tests alone. This test should only check what verbosity does to standard error and standard output.

Right now the test loops over two argument lists, {"--verbose", "--usb", "ttyQZ2"} and {"--usb", "ttyQZ2", "--verbose"}, and adds "status" to each. For both it expects exit status 1, "Lancement du thread\n" and kNotReacting on standard error, and an empty standard output. That mixes two concerns: what verbose output looks like, and how options are parsed by position. The second belongs with the LinkOptions tests, which I think already cover --verbose placed among the link options, though I still need to check that. Each extra run also waits on a port that does not react, which probably costs time in every test pass.

I'll replace the loop with a single call, ports.Cli({"--verbose", "--usb", "ttyQZ2", "status"}), keeping the same four expectations, and rewrite the comment so it points to the LinkOptions tests for the position question. The earlier non-verbose case, where "Lancement du thread" must not appear, stays as it is, and so does the following "help status" run. What this test must still pin down is that with --verbose the core's lines reach standard error next to kNotReacting, while standard output stays empty.